The calendar window asks whether a desktop calendar is available while the window is still being set up. That query starts child processes, so the splash screen is held up at startup. The export button should still enable itself once the desktop answers, but opening the window should no longer be delayed.

In KnoepfeVerbinden, the Export button starts out disabled. DesktopkalenderFragen is then called right away, and its callback enables the button if the desktop reports a calendar. The answer already arrives asynchronously, and the QPointer guards against the button being gone by then. The cost is in starting the query itself: it launches child processes during construction, before the event loop runs, so the splash waits on that. Rather than making the query itself lazier, I want to postpone only the call. A zero-delay QTimer::singleShot with `this` as context runs it once the event loop is up. If the form is destroyed first, Qt drops the timer callback.

The inner callback keeps the QPointer check unchanged. The button stays disabled until the answer arrives, and with no desktop calendar it simply stays disabled. The comment needs to say why the query waits. A test should check that the button is disabled right after construction and enabled only after the event loop has run and the query has answered yes.